When a scripted run (the TRun harness that drives the game with fake keyboard and joystick input) wanders into a menu entry that opens a web link, it currently launches a real browser. Headless or automated runs should never open a browser window on the host. Link activation should do nothing during scripted runs.

TRun::Start builds a TMForm and replaces its input sources. The keyboard source is fed from the held-keys state and the joystick source returns an empty state, so the harness controls what the game sees. Outbound link opening is not redirected the same way. If a scripted seed or boat run happens to land on a menu item that follows a link, it probably goes through the real opener and a browser opens on the machine running the script. I plan to install a no-op opener through SetLinkOpener, from game/online/GoToLink.h, before the form is created. This follows the existing pattern of injecting sources into the harness. The alternative is checking for script mode inside the menu code, and I'd rather not leak harness concerns into the menus.

I still need to confirm that the link code in the menus really calls through the replaceable opener. I also need to check whether the opener is global state that should be restored when TRun ends. A test should drive a script onto a link entry and confirm that the installed opener runs and nothing external launches.